When a data set is opened read-only, logging in still writes to it. It stores a passfile stamp in settings, appends a guard row, and marks the user active. A read-only data set should come through a login with no writes at all, while login itself still works normally.

In Login::Attempt, one branch handles the passfile stamp. If the existing-stamp check fails, it returns a "Database File Error - Unable to login" notice. In the other branch it calls settingsDB::SetText(kPassfileKey, stamp) and data::AppendGuardRow(dm_, stamp). After a successful match it fills in the LoginAttempt and calls data::MarkActive(dm_, user->userName). None of these writes looks at App().dataSetReadOnly, so opening read-only still modifies the file.

I'll turn the plain else into an else-if that also requires the data set not be read-only, and guard MarkActive the same way. I'll add a short comment there, because the active marker is only a record and skipping it loses nothing. I'm keeping the error branch as it is, so a bad stamp still refuses login even in read-only mode.

I'd rather guard the call sites than make the data helpers themselves no-ops. Other callers may depend on those helpers actually writing, and that still needs a check. A test should open a read-only data set, log in, and assert the outcome is LoggedIn with the same level. It should also assert that the passfile key, the guard rows, and the active marker are all unchanged.